When a copy of a file is handed the file's owner and group, it still briefly carries the rights it was created with. For that moment the file's group, or others, may be let in where the file shuts them out. The copy should be narrowed to its owner's rights before it is shared.

Right now `ShareLikeTheFile` calls `fchown` first, trying the full owner and group and then the group alone. Only afterwards, in the same condition as `fstat` and `AccessAclOf`, does it narrow the mode with `fchmod(fd, old.st_mode & 0600)`. So between the `fchown` and the `fchmod`, the copy is in the file's group with whatever mode it was created with, probably something the umask allowed. That contradicts the comment's promise that until the rights are given, the copy is its owner's alone. The fix is to do the `fchmod` first and return if it fails, so the copy never changes hands while it is still wider than owner-only. Then I make the comment say that. A failed `fchmod` now also means no `fchown` at all, and the copy simply stays this user's, which fits the comment's "where they cannot be" case.

The later `fstat`, ACL lookup and `PermissionsForCopy` steps stay as they are. They still read the copy's uid and gid after the `fchown`. A test should check the order of calls, with the mode narrowed before any change of owner or group. It should also check that a failing `fchmod` leaves the owner untouched.